Tests that inspect what a headless window shows currently reach into the rasteriser's own bitmap type to do it. That ties every test fixture and helper to the rasteriser's internals, so the tests need its header and break whenever that type changes. Tests should be able to read window pixels as plain 0x00RRGGBB values through the headless interface alone, with no knowledge of the rasteriser.

Today `headless::window_pixels` returns a pointer to the window's backing `raster::Bitmap`, or null for no window. The headless header forward-declares `raster::Bitmap` for that reason. The test fixture includes "raster/raster.h" and types `surface_at`, `window_at` and the colour constants as `raster::Pixel`. So the tests depend on the rasteriser's types even though all they want are RGB integers. I'll make the headless API return its own value type: a plain struct with width, height, a vector of `std::uint32_t` and an `at` accessor. I'll also add a single-pixel reader. Handing out a copy rather than a pointer into the window's backing means a caller can't keep a pointer that goes stale once the window changes. The cost of the copy is acceptable in tests.

Edge cases: with no window, the whole-window read gives a 0 by 0 result. The single-pixel read returns 0 for no window or for any coordinate outside the client area, so `window_at` no longer indexes out of range. Internally I'll route every read, including `save_window_png`, through one private helper that finds the window's backing. Callers still need updating. The text-window tests switch from `->` to `.`, and the drawing helpers switch `raster::Pixel` to `std::uint32_t`. The game-recording test, which wants a real `raster::Bitmap`, builds one from the copied width, height and pixels. The existing pixel tests should still pass unchanged in meaning.